Cell text can be decoded from UTF-8 forwards, but there is no dependable way to find where the last character of a byte range begins. Stepping back by one character has to match how Qt reads the bytes, including broken, overlong or out-of-range sequences, so that forward and backward handling agree.

CellText already decodes a UTF-8 character forwards, yielding a code point and a byte length. utf8AsQtReadsIt checks that against Qt at each end of each sequence length, one byte inside and one outside. A valid sequence must give Qt's code point and consume all its bytes; anything Qt rejects must give 0xfffd with length 1. I am adding CellText::utf8Last(begin, end) to return where the last character starts. Rescanning forwards from the beginning would work, but it costs the whole text each time one wants only the tail.

Scanning backwards has to reach the same split as the forward decoder. If the trailing bytes form a complete valid sequence, the last character starts at its lead byte. If they do not, for example an overlong "\xc1\xbf", a "\xe0\x9f\xbf", or a sequence past the allowed range, each byte stands alone as a replacement character, so the last character is simply the final byte. Lone continuation bytes must not make the scan run back past begin. The test should reuse the same boundary strings. It should assert an offset of 0 when Qt accepts the string as one character, and size minus 1 when it does not.